When the program ends, especially if it crashes or is killed, the web engine's child processes can outlive it and linger. They should be ended along with the program, however it ends. Meanwhile page processes must keep their existing memory limit, and unrelated processes must be left alone.

Today PageMemoryWatch runs a thread that looks every kLookMs and, every kRescanEvery looks, lists processes below this one whose names start with `name_`. It kills only those whose resident memory is past `limitKb_`. Nothing ends the engine's processes if this program dies abruptly. Something outside the program has to notice the end, and I expect that to be a forked watcher, EngineReaper, created before the engine's first process. The watch thread already scans the process tree, so it is the natural place to tell the reaper about each engine process as it appears. I will take an optional `EngineReaper*` as a new constructor argument, defaulting to nullptr so existing callers keep working, and store it as `reaper_`.

On each rescan, if there is a reaper, I will list the descendants matching the broader engine prefix "WebKit", not just the page-process name, and pass each pid to `Watch`. That means the same pid gets reported repeatedly, so the reaper must keep each pid only once. The caller that builds the engine context passes a new reaper. A test should fork a child that matches and one that does not, tell the reaper only about the matching child, and check that nothing dies while the reaper lives. Once the reaper is destroyed, the matching child should be killed by SIGKILL within a second, and the other child should survive.